The store tests build a whole StorageService even when a case only checks one piece of it: the recurring-series preferences, the to-do list, or the blocking state. Each call then goes through store.series(), store.todos(), store.blocking() or store.core(), and every test that needs the fake sync repeats the same two lines to make one and plug it in. This makes each case harder to read than its subject warrants, and ties focused tests to the full service's construction. I want each test to build only the part it exercises and attach the fake sync in one step.

Right now almost every case starts with StoreFixture f and StorageService& store = f.make(). It then reaches into the service for the one store it cares about. The series cases call store.series().recurringSeriesIDs and store.series().storeRecurringSeries. The roll-over and duplicate-occurrence cases call store.todos() and store.core(). In other files, the blocking cases call store.blocking().state() and refreshBlockingState repeatedly. Where sync pushes matter, the test writes FakeCloudSync sync(f.defaults) and store.core().setCloudSync(&sync). That pairing recurs across several files.

I intend to let the fixture hand out a single store. It gets makeSeries, makeTodos and makeBlocking, each returning a reference to the part under test. The fixture owns the StoreCore, exposed as f.core, so tests that need waitForWrites, lastError or a QSignalSpy on backgroundWriteFailed can reach it directly. A QSignalSpy needs a raw pointer, so those call sites pass f.core.get(). This presumes core is a smart pointer, probably a unique_ptr, and I need to check that when I write the fixture. For sync I'll add f.attachSync(). It builds a FakeCloudSync over f.defaults, keeps it alive in the fixture, installs it on the core and returns a reference. Tests then keep reading sync.pushes and sync.idSet as before.

I am not removing make(). Several cases exercise the service as a whole, such as the refusing-disk ones with notes and to-dos together. They keep StorageService& store = f.make() and still use store.todos() and store.core(). Only their sync setup switches to attachSync. So attachSync has to work whether the core came from make() or from a single-store maker. The simplest way to guarantee that is for make() to build its service on the same f.core.

There is one edge case in duplicateOccurrencesAreDropped. It deliberately gives the fake sync its own Defaults backed by sync.json in the test folder, rather than f.defaults. So attachSync does not fit there. That test keeps constructing its own FakeCloudSync and calls f.core->setCloudSync(&sync) directly. The sync object then outlives the call only because it is a local in the test body. That is fine, since the fixture is declared first and is destroyed after it. Still, I should make sure the core doesn't touch the sync pointer during its own destruction after the local is gone.

Another subtlety is ordering. In the roll-over case, the old code made the store first and attached sync afterwards, then asserted sync.pushes was 0. With makeTodos followed by attachSync, any roll-over during construction still happens before the fake is attached. The assertion keeps its meaning: nothing after start-up pushed. The series test sets defaults after makeSeries and then reads recurringSeriesIDs. That relies on SeriesPass reading preferences on demand rather than caching them at construction. The old code already depended on this, and a standalone SeriesPass must behave the same way. I'll check the SeriesPass constructor to confirm it doesn't snapshot the keys.

The assertions themselves stay identical. Examples are the stopped and deleted key contents, the sorted upper-case UUID text, the "junk" entry left alone, ids in memory and on disk, the pending delete of the copy, and the blocking snapshots and reasons. They now pin down that each store behaves correctly when built on its own with just a core and the fixture's clock, defaults and notifications. Any hidden dependency a store had on being wired inside StorageService will then surface as a failure.